PostgreSQL reads still go through the Qt driver's prepared-query path. SQLite already has a dedicated read path, and PostgreSQL should get one too, so that ordinary data queries cost less per call. The hard requirement is that callers notice nothing. Every cell a read returns must match what the Qt driver returns for the same statement and parameters: the same type, the same null-ness, the same value and, for timestamps, the same time spec. This must hold in the machine's own time zone and in a zone far from UTC. Date/time or numeric drift would quietly corrupt clinical data.

Today `Connection::query` takes the dedicated `m_sqliteReads` route only on SQLite. On PostgreSQL it falls through to `runPrepared`, which drives a `QSqlQuery` and copies rows out with `collect`. I am adding a PostgreSQL counterpart that talks to libpq directly. `Connection::open` will pull the `PGconn*` from `db.driver()->handle()`, accepting either type name the driver may report, and build the reader from it. The destructor resets it before the database closes, the same way the SQLite reader is handled, and `preparedStatements()` adds its count.

I only route statements that `StatementCache::isReusable` accepts. Anything else keeps the old path, because I don't want one-off or session statements held in a libpq-prepared cache. The reader also gets `!inTransaction()`, probably so it can treat reads outside a transaction differently. The exact meaning is in the reader and I still need to check it there. Parameters go through `toSqlValue` first, just as on the SQLite branch, so both readers see the same bound values the Qt path would see.

libpq wants `$1, $2…` where our SQL has `?`. The benchmark's `BareClient` already has a rewriter that skips quoted text. I'm moving that logic into a shared `NumberedPlaceholders` and having `numberedPlaceholders` call it, so the benchmark and production cannot drift apart.

The real risk is conversion. Once the driver is bypassed, every type mapping is mine, and it has to reproduce the driver's result exactly, not just look reasonable. The cases that matter:
- smallint, int and bigint, including values beyond 32 bits and negatives;
- numeric with scale, float8 and real;
- booleans, dates and times;
- timestamps with fractional seconds, and timestamptz;
- bytea in hex form;
- non-ASCII varchar and the empty string;
- typed NULLs of many kinds.

Parameters need the same care: a string holding a quote, a backslash and a literal `?`; an int; a decimal passed as a string; a local `QDateTime`; 0.1 as a double; and a null of string type. For timestamps I have to check `timeSpec` separately, because two `QDateTime`s can compare equal while carrying different specs.

So the test runs one wide SELECT through `conn().query` and through a raw `QSqlQuery` on `conn().database()`, binding the same `toSqlValue` parameters to both. It then compares column names, row count, and each cell's `typeId`, `isNull`, value and, for date-times, `timeSpec`. The comparison runs once in the current zone. Then it sets TZ to Asia/Manila (UTC+8, no daylight saving) and calls `tzset()` so both libc and Qt pick up the change, and runs again. A bug that treats a timestamp as UTC, or as local time, shows up in at least one of the two runs. Afterwards it restores TZ exactly, unsetting it if it was never set, so later tests are unaffected. On SQLite the same test runs a smaller statement with the types SQLite has, which keeps the check engine-neutral.

I'm choosing a differential check against the driver over hard-coded expected values. The requirement is "same as before", and the driver is the definition of before. Fixed literals would pin down my own assumptions rather than the driver's behaviour.